Exporting a grid to Excel depends on the system's temporary folder. If TMPDIR points to a folder that does not exist, the export fails even though the destination is fine. If the temporary folder is full, the failure is blamed on the wrong disk. If the export is killed, a leftover file stays there and nothing ever cleans it up. When the workbook cannot be written, the error says only "Cannot write file" and gives no reason. The Excel export should behave like every other save: an error that names the cause, an earlier file left untouched, and no stray files left behind.

Today `WriteGridExcel` builds a `ScratchFile`. It calls mkstemp on a pattern under `fs::temp_directory_path()` and has xlsxwriter write the workbook there with `workbook_new`. After `workbook_close` it copies the result into place with `CopyFileAtomically`. So the export is tied to a folder the user never chose. That folder can be missing, on another disk, or full when the destination is not. If the process dies before the scratch file's destructor runs, the file stays in the temporary folder. The library's own scratch files also go to its default temporary location, which has the same problems. When the workbook cannot be written, the only text is "Cannot write file: " plus the path.

The other saves already go through `SafeFileWriter`. It writes a marked file beside the destination and replaces the destination only on `Commit()`. I want the workbook to be that marked file: `workbook_new_opt` on `out.TempPath()`. Then a full disk or size limit is the destination's own, the earlier file survives a failure, and a leftover from a killed export is something the next save in that folder removes. I also set `lxw_workbook_options::tmpdir` to the folder of that temporary path, so the library's scratch files follow it. The field takes a non-const `char*`, so I keep the folder in a `std::string` and pass `data()`. I considered keeping `ScratchFile` and only improving the messages, but that still depends on the system's temporary folder and still copies the whole file a second time. With the marked file, both `ScratchFile` and the copy go away.

For messages, the library's `lxw_strerror` words name no cause. I clear errno before `workbook_new_opt` and before `workbook_close`, and if the system set one I report `strerror(errno)` in parentheses. Otherwise I fall back to the library's text on close, or to no reason at all on create. Clearing errno first matters, because a stale value would name the wrong cause. If close fails, I throw before `Commit()`. The writer's destructor should then remove the marked file, though how it handles the uncommitted case still needs a look.

The test should set TMPDIR to a folder that does not exist and expect the export to succeed, with the file starting with "PK". It should then run the export again under a small file size limit and expect exactly "Cannot write file:  <path> (File too large)". The earlier bytes must be unchanged, and the folder must hold only grid.xlsx. The grid needs enough rows that the workbook passes the limit. The test needs the `FileSizeLimit` helper, which currently sits in an anonymous namespace in another test file, so it moves to a shared test header.